A three-way merge goes wrong when the three files' versions of an object are in different code pages. Their bytes get merged as they are, so the merged object mixes code pages. When encoding detection is asked for, such an object should be merged as text and written in OURS' code page, so exports stay readable.

FileEncodingsFor already does what I need: for --encoding auto it makes one more pass over a loaded file's objects with SecondReader and DetectFileEncodings, and it returns null for the other choices. It sits in the anonymous namespace of the CLI option code, though, so the merge command can't call it. I'll move it out of that namespace and declare it in this header, which then needs core/fileencodings.h and <memory>. When Command.Detect is set, climerge calls it with an auto option for base, ours and theirs, and hands the results to TFileMerger::SetEncodings. Reusing it is better than repeating the reader setup and the "Stream read error" throw in the merge code.

In the merger, EncodingsOf picks OURS' object code page, then OURS' file code page, then theirs, then base. It goes to MergeEncodedTexts only when some version differs from that target. Objects that are all plain ASCII, or all in one code page, still merge as raw bytes, and so does every object when detection is off. Tests should pin down a mixed-code-page object written in OURS' code page, and unchanged output when detection is off.